The question reader confidently answers some questions that it cannot actually read. Examples include a velocity that changes from 20 m/s west to 10 m/s east, a boat heading north while accelerating south, "two such resistors in series", a heater "on its half-power setting", a listener who has already driven past a siren, and the density of a floating or hollow body. Plugging the stated numbers into one formula gives a wrong answer because the sign, the count, the setting or the geometry has been dropped. These questions should be declined rather than answered wrongly. A confident wrong answer does more harm than an honest refusal.

Today `ask_model` reads a question, builds readings and runs a chain of markers over them: `mark_share_asked`, `mark_per_unit_asked`, `mark_friction_at_rest` and others. Each marker spots a phrasing the formula reader cannot represent faithfully. Nothing in that chain looks at directions named by compass or up/down words. So "moving north at 6 m/s accelerates at 1 m/s^2 towards the south" is probably read as two same-signed magnitudes. The displacement or acceleration that comes out is then wrong, not merely approximate.

The cause is that a direction word flips a sign the reader never records. The closest existing idea is the per-unit and share markers: recognise a wording in the read tokens and flag the reading instead of patching the arithmetic. I am following that shape with a new `mark_opposite_directions` pass, included from its own header and called right after `mark_friction_at_rest`. I am not trying to teach the reader signed vectors. Detecting the conflict and declining is far cheaper, and declining is the behaviour this suite already expects for other things outside a formula's scope.

The same blind spot shows up in other families. One is several copies of what a formula gives for one item ("a pair of them", "two such kettles", "two such inductors in parallel"). Another is a lower setting ("half-power setting"). Others are an observer past the source in Doppler, a floating or hollow body whose volume is not the material's volume, averages over a full cycle or lap where the net change is zero, the net charge of AC, an earthed sphere, and Carnot engines described by the fraction of heat wasted. Some of these may already be declined by existing markers and some may not. Each case still needs a look against what the current markers actually catch, and any that slip through need their own detection. The test groups them so the whole set is pinned down together.

Edge cases matter in both directions. The opposite-direction check must fire only when two different directions attach to quantities in the same question. "20 m/s west to 10 m/s east" and "a 2 kg ball moving north … a 1 kg ball moving south" should trip it. A question naming one direction once must still be answered. The circular-motion cases are subtler because no compass words appear: a quarter lap, half a revolution and a full orbit all ask for an average acceleration that a centripetal formula would get wrong. The same holds for the SHM average speed over a full cycle, where a formula for the amplitude or peak speed does not give the average.

The test is a new `AskSceneLimits` case built on `expect_declined`, with thirty questions covering every family above. Several families carry near-duplicate phrasings, such as three wordings of the 200/600 g floating block and three Doppler "after passing" variants. These stop the detection from keying on one exact sentence. The test pins only that each question is declined, not why, so later changes to which marker catches which case will not break it. The test should also keep passing while the existing ordinary questions in the suite are still answered, which guards against the new marker being too eager.